Long spreads from simulated_distribution give the caller no sense of how far along they are. The poll only lets a signal in and says nothing about progress, so a command cannot draw a progress line. Which walk produced a spread (and its peak states, misplaced chance and class count) is left in thread-local globals. Those go stale, belong to whatever call ran last on the thread, and are unusable across threads. The level walk also gives up entirely once its misplaced chance passes the allowance. Each result should carry its own walk record, and every stage of the computation should report an estimated share done.

Today simulated_distribution first runs simulated_run with the whole poll. A plan that never spins gets a hand-built spread. Otherwise it tries the grid of cells, then levels (level_ends with the allowance, which returns false once the misplaced sum passes it), then classes, and falls back to the balance-by-balance Walk. The walk that ran is recorded in last_spread_walk, last_spread_misplaced and last_spread_classes. The peak states go into last_peak_states, written by close_spins. Those are per-thread side channels. A caller has to read them right after the call, and a Python binding running calls on several threads, or nesting them, cannot tie them to a result. The poller's tick passes only a state count, so nothing upstream can learn a fraction done.

I want the walk record to live in the result as out.walked, with walk, peak, misplaced and classes, using the shared Walk enum. close_spins then writes out.walked.peak instead of the global. Each path sets out.walked.walk itself. The no-spin case becomes its own helper and reports Walk::none with a peak of 1, where it used to claim "balances", which was misleading. With the globals gone, I'll check the binding and any tests that read them.

For progress, the poll now takes a share done, so each walk must estimate one. I split the budget with phase(): a twentieth for simulated_run and the rest for the spread. Inside the level path I give two fifths to level_ends and the rest to classes and spins. The spin loops estimate their share from the spin count against the run's expected spins, along with the chance still going and the tail, through spin_share. Poller::tick takes a lambda, so the estimate is only computed when a report is actually due. close_spin in Rows needs the going and tail values passed in for that reason. The Walk class is renamed BalanceWalk so it does not clash with the enum.

The level logic also changes shape. Aborting the whole level walk when misplaced chance crosses the allowance discards work. It also forces an all-or-nothing choice between levels and classes. level_ends now records per-level elsewhere chance instead of judging it, and levels_by_rung picks the lowest level from which climbs can be played by rung within the allowance. Levels below that go by classes, which still declines past kMostClassBalances and so falls back to balances. That is the one place the level walk discovers it does not apply. The tail given to the spins is still tail minus the misplaced chance, capped at tail times kMisplacedShare. When nothing below needs classes and the grid fits the levels, the grid runs. The result is labelled levels when below is 0 or anything was misplaced, and classes when the walk turned out exact. Choosing the first walk moves into first_spread_walk, so the switch in simulated_distribution reads as one decision plus the fallback.

Edge cases: the no-spin plan must still return balance 1.0 at 0 spins. The cells path now gets the reduced poll. The classes fallback must leave out untouched enough for BalanceWalk to fill it. I should confirm that level_classes returning false happens before ClassGrid writes anything. It does, since ClassGrid runs only after the check. Endings replaces the raw vector of pairs in finish, and I expect list_final_balances to accept it.

Tests should pin out.walked.walk for each path: none, cells, levels, classes, and balances for both by_balances and the class-limit fallback. They should check that peak, misplaced and classes match what the globals used to give, and that spreads from the hybrid level/class walk agree with the balance walk within the tail. They should also check that poll values stay within [0, 1), and that two threads get independent walk records.